When a value typed in the command window is refused by the input rules, nothing goes to the sensor and the answer correctly says it was refused. But the window still goes on to re-read the record named by that line, as if a change had been made. A refused line should trigger no follow-up read. The next accepted line should be re-read as usual.

Today `GetSendCommand` translates the typed line and returns the request and flag, but it does not keep the refusal. `ConvertResult` calls `EchoCommands::Translate(echo_, command)` a second time just to learn whether the line was refused. `InterpretCommand` knows nothing about the refusal at all. It takes the busy guard and the sensor-work guard and, when `EchoCommands::RecordNamedBy` names a record, asks `transfers_.ReReadChain` to read it again. So a refused "SD1" line still produces a read request, even though nothing was written.

I'll record `translation.refused` in a member, `typedRefused_`, when `GetSendCommand` runs. `ConvertResult` then uses that member instead of translating again, so both steps rely on the same decision. `InterpretCommand` consumes the member with `std::exchange(typedRefused_, false)` and returns early when it was set. That way the flag clears itself and the following line behaves normally. I'd rather not redo the translation in `InterpretCommand` as well: it would be a third translation, and it gets a word rather than the typed command. The member needs declaring next to the other window state, and `<utility>` has to be included. The test should type a refused value and call `InterpretCommand` with "SD1", expecting no sensor traffic. A second call should produce the usual "RM,WXE7" read.